Every player who joins on a version with the command tree gets a tree rebuilt from the configured command names, even though those names do not change while the server runs. The two fixed shapes, with and without the transfer command, should be built once when the server starts and handed out to each joining player. A server state put together without them, as in tests, must still send a correct tree. The shared chat-message and spawn-teleport helpers should also live with the rest of the player-session code rather than in the join code.

Right now `join_game` builds a `CommandNames` from `state.commands` whenever `p >= kCommandTreeVersion`. It calls `mp::build_command_tree` with `p >= kTransferVersion` and wraps the result in a fresh `shared_ptr` for each player. Only two trees are possible, so this is wasted work on every join. Since `CommandsPacket` already holds a `shared_ptr<const CommandTree>`, one immutable tree can be shared by any number of queues. I plan to read `state.command_tree_with_transfer` or `state.command_tree`, choosing with the same version check. The start-up code needs to fill those fields, and that still needs a look.

I could make the prebuilt trees required and drop the builder from this path. But many tests, and probably other callers, put a `ServerState` together by hand, and they would then send no tree or crash on a null pointer. So if the chosen pointer is null I build the tree the old way. The packet stays the same, and the only cost falls on states that skipped start-up. The fallback must use the same transfer flag as the selection, or a pre-transfer client could receive a transfer node.

`queue_chat_message` and `teleport_to_spawn` are used outside the join path, so they move to `handlers/play/player_session.hpp`. Their declarations leave the join header, along with its component include, which only they needed. `join_game` keeps calling `teleport_to_spawn` through the new include. Callers that include only the join header may need the new include too, which is worth checking. Tests for login, Velocity and finish-configuration compare whole queues. They should stop at "state Serverbound Play", so the join's own packets after it do not break them. A test should pin down that a state with prebuilt trees sends those exact pointers, and that a state without them still gets the correct tree for pre-transfer and transfer versions.